In the slide format and slide name tests, the local `Case` structs that describe each table row are spread over many lines, one field per line. This pushes the actual test tables far below the test names and makes the three table-driven tests harder to scan. I want each row type declared compactly, close to its table, with the same fields and meaning, so readers see the cases sooner. Test behaviour must not change.

Three tests each declare a local `Case` struct before their table: DamagedInputGivesOnePreciseError, RawNamesAreShownUnambiguously and NewNamesFollowOneRule. Each struct is written in the expanded style, one declaration per line, and takes about as many lines as several table rows. I want to collapse each to one or two lines. Fields of the same type can share a declaration, so `raw` and `shown` become `std::string raw, shown;`, and `name` and `bytes` are merged likewise. Field order must stay exactly as it is, because the tables use aggregate initialisation and depend on position. Merging same-typed neighbours keeps that order. I will not reorder anything for tidiness.

The one thing the expanded form carried beyond types is the trailing comment on `bytes` in NewNamesFollowOneRule, which says that an empty value means refused. A one-line struct has nowhere to put that, so I will move it into a short comment above the struct, and say there that a refusal is described by `reason`, `number` and `detail`. Nothing else needs to change. The tables, the `ok` alias and the assertions stay untouched. A test adds nothing here. The existing tests passing unchanged is enough to show that every row still initialises the same fields.